The robot fuzz harness keeps a cache of recently verified saved-settings results. When an input adds an entry to that cache, memory grows during the run. libFuzzer can take this for a leak and run the input a second time. The cache should keep working without looking like a leak.

Today `m_verified` is a QList capped at `kVerifiedKept` (64) entries. When it is full, `checkSavedSettings` calls `removeFirst` and then appends a new `{files, read}` pair. Each append allocates a fresh `Verified`, and its `FolderPrint::Files` is copied in. So an input that reaches the store-and-reread path ends up holding more memory than it started with. libFuzzer sees net growth and treats the input as a possible leak. I want the cache to stay at a fixed size and reuse its storage. My plan is a `std::array` of 64 slots, with a count of filled slots and a next-write index that wraps modulo `kVerifiedKept`. Each new result overwrites the slot's `files` and `settings` in place.

Overwriting in place only avoids allocation if each slot already has capacity. So the constructor should reserve some room in every slot's `files` (I plan 16). The lookup loop now stops at `m_verifiedCount`, so empty slots never match. The count grows until the index first wraps, then stays at 64. A test should check that more than 64 distinct settings states all verify correctly. It should also check that a repeated state still hits the cache before and after wraparound.